The test that checks our expression classes and C type texts against g++ does everything inline. It builds a probe program, compiles it with g++ at C++20, runs it, parses every output line and counts probed and named results. None of this can be reused. We want other expression suites, and other language standards, to be checked against g++ the same way without copying this block. The test should keep checking exactly what it checks now: value, word, size, whether the type text names the type, and the overall counts.

Right now ClassesAndTypeTextsAgreeWithGxx does several jobs at once. It asserts there are at least 50 expressions. For each expression it computes our TypeClass with classOf and checks that no diagnostics were raised. It also builds C++ source with a GXX_PROBE line for every expression, plus a GXX_SAME line when the cType is non-empty and value is not 4. It writes that source into a testkit::ScratchDir, compiles it with /usr/bin/g++ -std=c++20 -w against ZENTA_SOURCE_DIR, and runs the result. Then it parses the output. A line with an empty word field is a GXX_SAME result and must read "1". Any other line is compared field by field for value, word ("-" means empty) and size (unless "*"). At the end it requires one probed line per expression and more named lines than half the probed count.

Only the expression list, our computed classes, the source prefix (the include and kExpressionDeclarations) and the standard are specific to this test. Everything else is generic harness code. Copying it into another suite would mean two parsers to keep in sync with the probe header's output format. So I want that machinery in a shared header next to the analyser tests. One piece builds the probe and same-check calls from a list of expressions and their classes. The other takes the full program text, the standard string, the expressions and our classes, then compiles, runs and asserts agreement.

I'm choosing to pass the whole program text into the helper, rather than have the helper assemble the include and main wrapper itself. That lets a caller supply different declarations or a different probe header. Passing the standard as a string ("c++20" here) lets another test use a different -std without a new code path. Expressions become a std::vector<std::string> copied from kExpressions, so the helper isn't tied to a C array of const char*.

Edge cases need to survive the move. The GXX_SAME condition must stay exactly as it is: non-empty cType and value != 4. If it doesn't, string-like expressions or ones with no type text would produce spurious checks. Index bounds on parsed lines, the "-" and "*" conventions, and failing on a non-zero build or run status all have to carry over. The minimum-count assertion leaves this call site, so the helper probably should keep a sanity check on list size, or each caller should. That needs a look when I write it.

The test itself should pin down the same thing as before. Every expression classifies without diagnostics. Every expression gets exactly one probe line matching our value, word and size. More than half of the probed types have a type text that g++ confirms as the same type. The includes of <sstream> and testkit/process.h move to the shared header with the code that uses them.